The game has no way to start with sound off from the command line. Players who run it where audio is unwanted (shared rooms, headless runs, debugging) have to put up with the noise. I want a "--mute" command-line option that starts the game silent. It should sit alongside GLUT's own options without being handed on to glutInit.

The command-line parser builds a CommandLine holding the action (COMMAND_PLAY or COMMAND_HELP) and an fps cap, which defaults to 0. It also keeps aside the words that belong to glutInit. The game's own options, such as "--fps 60", are consumed. GLUT's options, like "-geometry 640x320+5+5", "-iconic", "-display :7" and "-sync", pass through with their values, in order. I'll add a boolean mute field, false by default. "--mute" sets it and is consumed like "--fps", so GLUT never sees it. It takes no value, which keeps it simple. I also need to check where CommandLine is used at startup, so that the audio path actually respects the flag.

The test should pin down three things. A bare command line leaves mute false. A mixed line with "--mute" between GLUT options sets mute true. The GLUT word list stays exactly "grazewell", "-geometry", "640x320+5+5", "-iconic", "-display", ":7", "-sync". Placing it right after "-iconic" also checks that a valueless GLUT flag next to it doesn't swallow it, or get swallowed.